The Qt message and input dialogs write their button captions inline: "是(&Y)" and "否(&N)" for Yes and No, and "确定" and "取消" for OK and Cancel. The same words belong to every front end, and the other Qt windows are moving their wording into shared, platform-neutral definitions. The dialog captions should come from one shared place so they cannot drift. What the player sees should not change.

Right now QtDialogs::messageBox relabels its standard buttons with QStringLiteral captions. It sets Yes and No for Buttons::YesNo and Ok for everything else. inputBox does the same for its OK and Cancel buttons, and "确定" appears in both functions. These Chinese captions are dialog wording, not Qt detail. The other windows already build from shared layouts such as form1Layout and highLayout instead of hard-coded strings, so the dialogs should follow. I'll put the four captions in a shared header under platform as plain UTF-8 strings in a dialog_texts namespace, with Yes, No, Ok and Cancel. The Qt code will wrap them with QString::fromUtf8.

I'm choosing plain char strings over a Qt type because any non-Qt front end can then use the same captions. fromUtf8 is the right conversion because the text is multibyte Chinese. The "&Y" and "&N" mnemonics have to stay inside the shared strings so the keyboard accelerators keep working. Everything else in the two functions stays as it is: default button, exec, onClosed handling and the answer mapping. A test should check that the shared captions equal the previous ones exactly, mnemonics included. If the tests can run without a display, it should also check that a Yes/No box shows those captions on its buttons.